Stop Last and Fade Last must only ever touch the track that is playing out on the last deck. If only one track is playing and nothing is playing out, pressing them must leave that track alone: no fade and no stop. Once a second track starts, they should fade or stop the outgoing one and leave the new current deck running. Separately, the last-track line has to keep its countdown readable when long artist or title names are shortened on screen.

I want a play-control test that pins down which deck Stop Last and Fade Last act on. With two 60-second tracks queued and one started, there is no last deck. Fade Last followed by Stop Last and a tick must leave deck 1's slider at 0 and Track1 open. When the next track starts, B goes to deck 2 and A plays out on deck 1. Fade Last plus a tick should then move deck 1's slider to 20 and leave deck 2's at 0. Stop Last should close Track1, keep Track2 open, and leave CurrentDeck at 2 and LastDeck at 0. I still need to check the handlers to see how they behave today when LastDeck is 0, because the danger is that they fall back to the current deck.

The dialog test expects the last-track line to shorten the artist and title with an ellipsis and never cut into the "(00:58)" countdown. A single preformatted string can't give it that, because the dialog needs the names and the countdown as separate parts. So the display state holds a structured last-track value, and the existing Stop All test reads it through lastTrack.Text() instead of strLastTrackLine. The checks stay the same: the line is non-empty while a track plays out, and empty after Stop All and a tick, so no stale line is left behind.

PlayNext is also changing at the same time. It now clears the auto-change arming when a track starts and calls OnQueueMoved. That shouldn't affect this test, which drives everything by hand through OnPlayNextTrack. I'll keep the tick count small so no auto-change fires while I'm checking the sliders.